When a task is scored directly, the score typed for each pilot is meant to be final. A result row can still hold a penalty set before the task was switched to direct scoring. Any such leftover penalty should play no part in that task's printed result list, under every formula: no penalty applied and no "Penalties" text on the page. A stale penalty that the director can no longer see or edit must not change or clutter a printed list.

The printed-lists test for pilots without a flight already covers a directly scored task. In it, pilots[0] is set back to "DNF" with a typed score, and the test checks that his line in the direct list ends in 0 for each formula and layout. It never tries the case where a row of the direct task carries a penalty from earlier. Such a row is easy to make: give a pilot a penalty, then score the task directly. Nothing in the test stops the penalty from reaching the printout. It probably does today, because the list takes the result row's penalty fields the same way as in a normal task. The layout code that prints the penalty part needs a look to confirm this.

I want to ignore the penalty when printing a direct task, not clear it from the file when the task switches to direct scoring. Clearing would lose data quietly if the director switches back, and it would not help files that already hold such rows.

The test should keep the existing scenario and add one more fact: pilots[1] gets resPenaltyType 1 and resPenaltyValue 30 on the direct task. Within the same loop over formulas and layouts, it then checks that the direct list text contains no "Penalties". That check holds for every formula, not just one. The comment above the test also needs to say that the direct scores take no kept penalty. The change that makes the printed list skip penalties for directly scored tasks has to be made in the printing code, which still needs to be found.